The commands that point at what is in a photo, such as automatic develop settings, only work when a host has installed a rendered-preview provider on the engine. A bare engine seeded with the demonstration photos can't serve them: "develop.auto" fails with a "needs the rendered photo" error. The engine should render the demonstration photos from their scenes by itself, at a modest preview size with values in 0–1. Then these commands work headless and in tests, and an unknown photo id gives a clear error.

Today `Engine::rendered_preview` is a callable that starts out empty. "develop.auto" reports "needs the rendered photo" when it is unset, and the existing test relies on that default. The demonstration photos come from scenes the engine already knows how to draw. So the lack of a preview is a missing default, not a real limitation. Making every host and test install a lambda repeats work the engine can do itself.

I'll add a function in a new engine header that renders a photo preview from its scene. It is sized so the longer edge equals a shared pointing-preview constant, which keeps it cheap enough for command use. The engine's provider will probably default to it, so behaviour changes only when nothing else has been set. Because of that default, the existing error-path test has to clear `rendered_preview` to nullptr explicitly before it checks the message. The engine construction, the provider wiring and probably the build listing for the new source still need a look.

The new test should pin down several things for photo 2 on a freshly seeded engine. The longest edge equals the constant. Every pixel sits within 0 to 1. The spread is above 0.2, so the result is a real picture rather than a flat fill. Selecting that photo and running "develop.auto" returns a numeric exposure with no provider set. An unknown id returns the exact text "no photo 999999" rather than crashing or producing an empty image.